The container's open and rebuild paths leave the caller unsure what state it is in. When creating a container fails part-way, the half-made file probably stays on disk. A page geometry the free-space maps cannot serve may only be caught after an existing container of that name has already been replaced. After RepairFile or SetPassword, it is unclear which handles, share mode and password still apply. Error -14 is a vague "rebuild failed". Every outcome should be definite: either the old container stays untouched and usable, or the new one is in place, and the header documents which.

Right now the header documents construction failures as a short list: missing file, corrupted header, wrong password, damaged maps or directory. It says nothing about a container being created when construction raises. The error list gives -14 and -15 together as "rebuild failed", and the enum has kRebuildFailed at -14. RepairFile's comment only says False leaves the old container in place. It does not say what the object looks like after a True result.

Creation is the first problem. Init builds the page file and then the managers. If the managers raise on a create, the exception escapes and the freshly made file probably stays behind. A geometry the free-space maps cannot serve is worse. Creating first deletes any container of the same name, so that check has to run before the page file exists, and only for sizes the page file would accept anyway, so its own messages still win for the others. For any other failure after the file is made, the created file gets discarded before rethrowing. The header should list both the geometry case and a file held by another open, and say that a container being created is deleted again.

The rebuild is the bigger part. Once the copy is renamed into place, the object has to move onto the new file. I'll add a private InstallManagers that takes a new page file, builds the managers over it, and installs them only if building succeeds, so a raise changes nothing. CreateManagers also becomes the one place that resets per-container state: it clears the handles, takes read_only_ and exclusive_ from the page file, and drops the password when the container is not encrypted. That is why handles restart at 0 after a rebuild and why the share mode carries over. The header has to say both.

If reopening the new file fails, the new file is still whole at FileName, so returning False would be a lie. The result stays True. The object is closed instead: LastError() is -14, the directory answers from memory, and every page read or write fails. This is why -14 changes meaning and kRebuildFailed becomes kRebuildReopenFailed. Every caller of the old name needs updating, and the error list in the header gets rewritten. I'd rather rename it than reuse the name with a new meaning, so that stale uses fail to compile. -15 also needs a wider meaning: a swap while another open holds the old container would leave that open working on a deleted file, so the rebuild refuses with -15 and keeps the old file under its name.

RepairFile's comment needs two more rules. Pages keep their bytes, so plain pages stay plain unless the copy codes them under a new key. With repair set, folders and files the copy cannot take are left out and logged; without repair, any of these is a critical error. SetPassword should state that True means every file was copied under the new password. False means the container stays as it was, under the old password.

Tests should pin these down. Handle numbers restart at 0 after a rebuild. A password change keeps the share mode. An unservable geometry raises and leaves an existing same-named container alone. A failed create leaves no file behind. A second open of a file held elsewhere raises the share-conflict message. Under injected faults, a failed rename leaves the old container working, and a failed reopen gives True with -14.